The native extension is gaining C++ bindings for async_task, custom_event and event_config. These need two things the shared helpers lack. One is holding a Python lock (threading.Lock or any object with acquire/release) for a scope from C++, the way `with lock:` does in Python. The other is telling whether a comma-separated task, runner or event key belongs to the local node, so that the ported classes behave as their Python versions did.

The shared helpers have node_name(), which reads the local node's name, along with print_object and add_coroutine_method. There is no scoped lock and no key test, and each of the new bind_task, bind_event and bind_event_config units would otherwise repeat both. For the lock I am adding a non-copyable RAII guard. Its constructor calls acquire() through Python instead of using a native mutex, so it works on any lock object. That call probably runs with the GIL released inside acquire, as it does from Python. A failed acquire throws through check(). The destructor must not throw. It returns early if there is no thread state, which happens when a thread is ended at exit. It stashes any pending exception, calls release(), reports a failure with PyErr_WriteUnraisable, and then restores the stashed exception so the error that caused the unwind survives.

is_local_key splits the key at commas, takes field 0 and compares it with node_name(). The name is read on every call, so a rename is picked up. Tests should cover a release while an exception is in flight, a release that raises, and keys with and without the local node name.